The image decoders repeat `__FILE__, __LINE__` by hand on every tracked allocation. They also pull in `vx::image` with a using-directive instead of being defined inside the namespace. The JPEG decoder should match the project's shared allocation convention and live inside `vx::image` properly, like the other image sources.

Right now the JPEG decoder opens with `using namespace vx::image;` and defines `DecodeJpeg` and its anonymous-namespace helpers at global scope. It allocates the output buffer with `AllocMemory(total, __FILE__, __LINE__)`. The public header is gaining `VX_ALLOC`, which expands to exactly that call, so the source position recorded in the memory dump stays the caller's own. Switching to the macro changes no behaviour. The out-of-memory path through `ERREXIT` and the size computation stay the same.

I wrap the whole file in `namespace vx::image { ... }` rather than keep the using-directive. That makes `DecodeJpeg` a real definition of the declared function and stops it from being a separate global overload. The BMP, PNG and DDS decoders and the DIB code get the same treatment, and the test file takes over the using-directive. A build plus the existing decode tests should confirm that linking still resolves `DecodeJpeg` and that allocations are tracked as before.